When the user closes the main window while a review is still open, the review's journal stays behind after the program exits. A review left open at shutdown should count as accepted, so its journal should be discarded instead of lingering, where it could probably be mistaken later for unfinished work.

Right now frmMain::closeEvent unloads every dialog through forms::unloadDialogs and then unloads the main form if it is the loaded one. It never touches the journal, so a review that is still open at shutdown leaves its journal in place. The intended meaning is that quitting with a review open accepts it, so the journal should go. The natural spot is the top of closeEvent, before the dialogs are unloaded. I call journal::close() there and include engine/Journal.h.

I put the call ahead of forms::unloadDialogs because dialog teardown might depend on or change journal state. That ordering needs a check. I also want journal::close() to do nothing harmlessly when no review is open, since most closes happen with no review. A test should open a review, close the main window, and confirm the journal is gone. It should also confirm that closing with no review open behaves as it did before.